Several test files each build a made-up comma-decimal language by hand. Each one repeats the decimal-separator and list-separator entries and the same header with Language and Plural-Forms. The copies can drift apart, and the setup hides what each test actually translates. There should be one shared way to build such a catalogue, given a language code and the test's own messages.

Today this file's GermanCatalogue calls MoBytes directly. It lists the context-qualified entries for "decimal separator" (mapping "." to ",") and "list separator" (mapping ", " to "; ") before its own messages, and it passes a header string naming "de" with nplurals=2. At least four other test catalogues repeat the same two separator entries and header. Three of them spell the context with a raw '\4' instead of InContext. I'll add a helper beside InContext that takes the language code and the message vector, appends the two separator entries, and builds the header from the code.

The helper appends the separators after the test's messages, so their order in the catalogue changes. I expect MoBytes handles any order, but I should check whether it sorts entries or assumes they arrive sorted. Each test keeps its own code ("de" or "xx"). No test may also define the separator ids itself, or it would end up with duplicates. The existing comma and German tests should pass unchanged, which shows that formatting still uses "," and "; ".